Closing an editing window does not go through one consistent path today. Each form has to remember in its own closeEvent to settle the field being typed in and to put the focus back when the user cancels. Some forms do this and some do not. After a Cancel or a refusal, the focus can land in the wrong place, such as the button that asked. Every way of closing a window (its own button, the title bar, the main window) should settle the pending field first and run the window's own close rule. A Cancel should leave the user in the same field, not entered anew. Fields the program sends the user to should behave like a Tab entry.

Right now ControleSaida only offers assentaCampo, and each window calls it by hand from closeEvent. frmAtualizaContribuinte grabs focusWidget() before closing and restores it with OtherFocusReason when the user cancels. That restore is wrong in two ways: it runs the field's entry rule again, and it uses the focus widget rather than the field actually in edit, which may be one left for another window and still unsettled. assentaCampo also reports refusal whenever the focus ends up in the window. If the leave never moved the focus, that is a false refusal, so I compare against the focus from before the leave.

I'd rather catch QEvent::Close in the existing event filter than keep patching each form. Every close then goes through fechaJanela. It skips QMdiSubWindow frames, which forward the close to the inner window, and it skips nested or reentrant closes, tracked in m_fechando. It settles the field and then lets the window's own closeEvent run. A public fechando() lets a leave check skip work that is pointless while closing, like a date or document-number check. campoDe picks the right field: the one in edit, then the guarded one, then the window's focus. devolveCampo reactivates the MDI subwindow or the top window and focuses the field with ActiveWindowFocusReason, so no leave or entry fires. The filter has to exist before any window closes, so Registra and DefineAreaMdi must instantiate ControleSaida. closeEvent in frmAtualizaContribuinte shrinks down to the unsaved-data question, and LiberaParaOutraFac uses campoDe and devolveCampo.

EntraNoCampo is a separate helper: it sends the user to a field as if by Tab. Tests should cover title-bar, button and main-window closes with a refused leave, a Cancel that returns to the same field without re-entry, and a leave that refuses without moving the focus.